Printed measurements do not add up. A formula box cuts each line's result down to a whole number, so "1,25*1 m" shows 1 and the box sums to whole numbers. A window's reveal changes the wall area, but no row in the tree shows it. Formula results should be rounded to the decimals shown. The tree should show the reveal under each window that has one. Every total should equal the sum of the rows printed under it, so a client can check it by hand.

Today `ganzzahligerWert` truncates each formula value with `std::trunc`, and `FormelFeldBerechnen` adds these into a `long long`, with a flag that stops adding once the sum is too large. The result is whole numbers, which is wrong for areas like 0,6 × 2,55. I'll make the value a `double` rounded to `nachKomma` with `RundenDezimal`. Rounding the decimal text, rather than the binary value just below it, means 2,675 becomes 2,68, 0,125 becomes 0,12, and 2*0,3*2,55 comes out as a clean 1,53. Area text is built in `flaecheAnhaengen`, which uses `RundenAuf`. I'll switch that to `RundenDezimal` too, so the tree and the formula box round the same way. The line result is appended through that same helper instead of `GanzzahlZuText`. A line in error still shows "Fehler" and adds nothing to the sum. Each value stays below 1E15, so I check the sum once after the loop and then round it again to remove floating-point noise. `FormelFeldAuswerten` should print the sum with `GerundetText`. Any caller that reads `summe` as an integer probably needs a look.

For the reveal, `LeibungsZeile` returns nothing for a door or for a window whose `Leibung` is 0. Otherwise it builds the text "(Breite + 2 × Hoehe) × Leibung" and rounds the area. Each opening should then deduct the value its row shows. Tests should pin the reveal rows, the decimal results and halves-to-even rounding, and that a line in error is skipped in the sum.